Every item handle currently gets its own small heap allocation, and these are kept for the whole run of the program. After a project is loaded and emptied, those thousands of scattered cells stay behind as islands among the freed memory, and the next project's texts have to be fitted around them. Handle storage should stop fragmenting memory this way. Handles must keep working exactly as before: a freed handle reads as none, a live one keeps its item, and no two items share a handle.

Right now THandle::Make creates a Cell with make_unique, stores its raw pointer in the handle, and pushes the owning unique_ptr into a static vector returned by cells(). Cells are never released, which is intended, since a handle must be able to report "none" after its item is freed. The cost is one allocation per cell. Those allocations sit among the allocations of a project's texts and outlive them. I would rather keep the never-release rule than add reuse or reference counting, because any reuse would let a stale handle alias a new item. So cells should come from blocks instead. A static vector of unique_ptr<Cell[]> arrays of kPerBlock (1024) entries, plus a used counter that starts full so the first call allocates, lets newCell hand out the next slot. Pointers into a block stay stable when the outer vector grows, because only the unique_ptrs move. Make then assigns the item through the returned cell.

The test should create enough handles to cross several block boundaries. About 5000 does that. It should free every third handle along the way, then check that an early item still holds its data, a freed handle is not Alive, live ones keep their DOrdNo, and all 5002 Identity() values are distinct.